Each Qt window that wraps a form's logic (main, sector map, hex) repeats the same boilerplate. Each one forwards Load, Activated, Resized, QueryUnload and the File menu's Open and Exit to its logic's handlers, then calls Sync. It also declares its own private slots for each control. Collapse this duplication so that adding or maintaining a window only means writing its own controls and Sync.

Today SectorMapWindow derives from FormWindow and keeps its own form1& logic_. Its header declares Load, Activated, Resized and QueryUnload overrides, plus private slots such as OnOpen, OnExit, OnHelp, OnOption1/2, OnNext, OnPrev and OnFileDisplay. Each slot probably just calls one form1 handler and then Sync, the same way HexWindow's OnOpen calls mnuFileItem_Click(1) and OnExit calls mnuFileItem_Click(4). MainWindow and HexWindow carry the same pattern. The fix is to base the class on LogicWindow<form1>. That template owns logic_ and wires the File menu to mnuFileItem_Click and the window events to Form_Load, Form_Activate, Form_Resize and Form_QueryUnload. It also offers Run, Slot and AddHelpMenu. I drop the slot declarations and connect the controls through lambdas or Slot instead. I keep Sync and eventFilter, since the status-bar naming of the sector under the mouse is specific to this window.

The .cpp needs the matching work. The constructor should delegate to LogicWindow(logic, tracker), and the hand-written File menu should go. Help should use AddHelpMenu, and the radio buttons should pass their checked state through Run. I still need to check that form1 exposes kWidth, kHeight, surface and a Help_Click that Slot can bind. A test should pin that Open and Exit still reach mnuFileItem_Click with 1 and 4, and that Sync runs after every handler.